The Talvane processor cannot save or restore its state. getState and setState both return kNotImplemented, so a host cannot store the settings in a project or preset, and reopening a session loses them. The processor should write its parameter values to the host's stream and read them back. A state loaded while the plugin is active should take effect at the next process call, and a save while active should capture the values currently in use.

At present setActive only forwards to AudioEffect::setActive, and setState and getState return kNotImplemented, so the host gets nothing to persist. I am moving these three methods into their own source file because they grow real logic: serialising the normalized parameter values and coordinating with the audio thread. A comment stays in their old place so the next reader can find them. The awkward part is that the host may call setState or getState on another thread while processing runs. Rather than writing processing values directly from setState, I queue the loaded values and let process apply them through applyPendingState at the start of the block, before any sub-block is rendered.

At the end of the block, publishParameterValues exposes the current values for getState to read while the plugin is active. The early returns for kNotInitialized and kInvalidArgument skip both hooks. That is probably fine, but it needs a check. Tests should cover three cases: a getState/setState round trip while inactive, a state loaded while active that shows up after the next process call, and a getState while active that returns the values in use.